Skinned list paints take a fresh bitmap each time and clear it first, even when the skin image is about to cover every pixel anyway. That clear is wasted work on a control that repaints often. We want to skip it where it is truly redundant. What a list shows must still never depend on leftover memory from earlier allocations. This must hold in the plain look, with a kept skin face that fills the control, and with a kept face whose client part is left undrawn. The office gallery, which draws on the same skin basis, should behave the same way.

The item list's skin paint first draws the skin image through the base DrawSkinImage and then calls PaintItems on the same canvas. The base control does not know whether that image reaches every pixel of the bitmap, so the only safe choice today is to clear it. I want the control to answer that question itself. The base path can then take the bitmap uncleared only when the answer is yes. How the base consumes the answer still needs a look when I wire it in.

For TvxSkinItemList the answer is true in two cases. The first is when DefIndex() is -1, meaning no skin entry is in use and the plain look is drawn. The second is when SkinPartCovers says the skin picture fills Geometry().skinrect. Anything else, such as a nine-slice whose clientrect leaves the middle undrawn, must keep the clear. TvxSkinOfficeGallery paints cells on top of the same base image and gets the same rule. The gallery also starts keeping its faces, so it hits this path in normal use. I am writing the test against the list only, so TTestList needs SetKeepFaces exposed through a using declaration.

The tempting alternative is to drop the clear everywhere and trust the painters. But the "open" skin, with clientrect {3, 4, 3, 28}, shows that a kept face can leave the interior untouched. Relying on the item painting to cover it fails once the list has only one row and the rest of the item area is background. So the decision belongs to the control, tied to the skin geometry, not to a blanket rule.

The test needs skins that exercise both branches of the rule. One is "full", a nine-slice over a 40 by 40 picture. The other is "open", the same slice with the client part cut out. Plus the plain look with no skin data. The list should be 150 by 70 with one selected row, so background shows. For each look I capture the pixels once, then dirty memory the next paint is likely to reuse. To do that I create and drop uninitialized 32-bit surfaces of exactly the paint's size, filled with 0x00, 0xFF and 0x5A plus one. Then I invalidate, update and compare every pixel with the first capture. I also assert that DefIndex() is -1 exactly when no skin name is set, so each look actually takes the branch it claims.

Reuse of dirtied memory is only probable, not guaranteed. Two allocations per fill value and three values make it likely that at least one paint picks up junk if a path is wrong. A failure would show as differing pixels, with the fill byte in the message. This test passes trivially while every bitmap is still cleared. It becomes meaningful once the base paint starts allocating uninitialized bitmaps for controls that claim full cover.